Loading ORBA pictures always uses the fixed kMaxOrbaMemory cap, so callers can't raise or lower what one file may take. Untiled, unscrambled planes also get inflated into a temporary buffer and then copied. Make the cap settable per frame list and drop the extra copy.

The reader today checks each plane's raw size and the running total in Charge against kMaxOrbaMemory, a constant. For this to be settable, the check has to read the limit from the owning TOrbaFrameList. I'll give the list a memory_limit_ that defaults to kMaxOrbaMemory, plus a setter, and have the reader consult list_.memory_limit_ in both places. Both places are needed, because a limit honoured by only one of them leaves the other still capping at the old value. The reader probably needs access to that member, so the friendship or accessor wants a look.

On the copy: Inflate returns a vector, and DecodeRawPlane then moves the rows into the plane. When the layout isn't tiled, and isn't scrambled with a nonzero key, the rows are already in their final order. In that case I can inflate directly into plane.MutableBits() with InflateInto and return, leaving the vector path for tiled or keyed planes. That assumes the plane's raw layout matches RawPlaneSize with no padding, which needs a check.

Tests should cover four things. First, a lower limit makes "plane too large" or "picture needs too much memory" fire. Second, the default behaves as before. Third, a scrambled plane with key zero takes the direct path. Fourth, the direct path decodes the same pixels as the old path.